On Windows, dev_unpack (and the other dev tools) should handle file names the way a user types them. A name written in a script the ANSI code page cannot spell can currently reach the wrong file. For example, "vidēo.dev" can land on an existing "video.dev". Paths longer than the old 260-character limit should also work, both relative and absolute. A read-only target should be replaced like any other, and a hidden or system file should keep those attributes. Error messages should show the name exactly as given. The tests need to cover all of this so it stays true.

The dev_unpack test fixture clears its per-test folder with fs::remove_all and then recreates it. Its tests only use plain ASCII names in short folders. Nothing pins down what happens when a user passes a Cyrillic, Japanese or combining-mark name. Nothing covers a name that a narrower code page would fold into an existing file's name either. On Windows that folding is the real hazard. If a name goes through the ANSI code page, best-fit mapping can turn "vidēo.dev" into "video.dev" and the tool reads or overwrites someone else's file. The platform layer is moving to UTF-8 names converted to UTF-16 and passed to the W functions in the \\?\ form. This test has to prove that the move actually holds at the dev_unpack level.

The test relies on the harness starting programs with CreateProcessW. That way the UTF-8 arguments arrive as UTF-16, the same way a shell would pass them. For the test's own file operations I need a way to turn a UTF-8 string into an fs::path correctly. That means using platform::pathOf rather than constructing a path from a narrow string, which on Windows would again go through the code page. A small `at(name)` helper on the fixture keeps those calls short. Cleanup also changes. std::filesystem's remove_all does not reach past 260 characters on Windows, so the fixture should use test::removeTree, which walks the tree at any length.

For scripts, I first plant decoy files "video.dev" and "test.bik" containing other bytes. Then I unpack each pair: Cyrillic, Japanese, decomposed combining marks, and finally "vidēo.dev" to "tēst.bik". The decoys must come out unchanged. That check is what catches best-fit folding, and it matters more than the happy path. A missing "нет.dev" must fail with status 255 and a message that begins with "dev_unpack: " and the name spelled exactly as given. That shows messages never print a transcoded form.

For the target file, I make "guarded.bik" read-only. On Windows I also set it hidden and system, since CreateFile refuses to truncate a hidden or system file unless the new handle carries the same attributes. dev_unpack should replace it without a force flag, unlike dev_pack's -d, which needs -f. Afterwards hidden and system must survive, and read-only must be gone. I mask those three bits and compare against hidden|system, so unrelated attributes such as archive don't make the test flaky.

For long paths, I nest three folders of 100 letters each under the test folder. I create them through test::anyLength so the test itself can reach past the limit. I pass a relative path, resolved from the working directory, which probably is the test folder as the earlier relative names assume. Then I pass an absolute path from platform::nameOf(fs::absolute(deep)), checked to be over 300 characters. The relative case exercises GetFullPathNameW completion before the \\?\ prefix is added. Both outputs are read back through anyLength and compared with the Bink bytes. At the end I remove the deep tree with removeTree, so later runs and other cleanup don't trip over it.

Off Windows, pathOf and anyLength are probably pass-throughs. The test still checks that UTF-8 names round-trip and that long paths work, so it stays meaningful there. The tools test for dev_pack and dev_inspect gets a matching case and the same switch to removeTree.